When the record is kept on a web server, the non-blocking refresh that shows the current record can show the wrong one. It can hand back an answer fetched for a different server address. It can also bring back a record that was read before a save, or before a blocking read, and so put an older record on screen than the one the game already knows. A refresh should only ever show a record that is current for the address being asked about.

`peekWebRecord` polls a single background GET that it keeps in static state. When that GET finishes, it parses the reply, starts a new exchange for the current `url`, and sets `askedUrl = url`. Only then does it check `askedUrl == url`. By that point the check is always true, so a reply fetched for the previous address gets returned as if it belonged to the new one. The order is the bug. I need to decide whether to keep the answer while `askedUrl` still names the address the reply belongs to.

The second problem is staleness in time. A GET that was started before `readStored`, or before a save that waits, can finish afterwards and carry the record as it stood before that operation. I will add a global `g_generation`, bump it in `readStored`, and have the peek remember the generation at the moment it starts. A finished reply counts only if its generation is still current. Any reply that is dropped is simply discarded, and the same call starts a fresh GET.

Save paths that wait also have to bump the counter. I still need to check whether they go through `readStored` or need their own increment.

A test should play a game against the server and pin down three things. The record shows at start, and Exit saves it. The next game shows the saved record, not an older one. When the server has gone, Exit reports that it is unreachable.